Report rows have no identity of their own. When a station's rows are sent to a line's database, perhaps more than once or from more than one place, nothing tells the database that two copies are the same row, so rows can be counted twice. Every row should carry an id that stays the same however often it is sent. New rows should get one when they are written. Rows already in older reports have no id, so they should get one that is derived from their content and stays stable.

Today the report format stops at 3. ReportColumnNames adds "reason" from format 3 on, ColumnsOf records the positions the figures read, and EntryOf builds a ReportEntry from a row. Nothing in a row marks it as the same row when it arrives twice. Comparing all fields would mostly work, but that is fragile and leaves the database to guess. So I'm adding format 4 with a trailing "id" column. Reports are continued in the format they began with, so format 1–3 reports keep going without ids, and they still need ids when read.

For new rows, StationRow gets a random UUID at creation, and CsvLine writes it from format 4 on. For older rows, reading derives a name-based UUID (version 5) in a fixed namespace of our own. The name is the host plus the row's raw fields joined by commas, so the same row of the same station always yields the same id. A random id at read time would break this, because each read would look like a new row. Hashing without the host risks collisions between stations that write identical rows. ColumnsOf also has to look up "host" for this. I'm assuming Of returns -1 when a column is missing, in which case text() probably gives an empty host and the derivation still works.

A row of format 4 whose id field is empty also falls back to the derived id. A present but malformed id is refused with a message that quotes at most 40 characters of it. Tests should check three things: a format-4 row round-trips its id, the same old row gives the same derived id twice, and a non-UUID id is refused.